In the tab bar, the selected tab does not always look selected. If the pointer stays over a tab after it is tapped, or the tab's button is pressed or has focus, a light panel is drawn over the selection indicator image and the title. That hides the ground the app chose for the selected tab. The selected tab should look exactly the same whatever the pointer, a press or focus does to its button. A tap should also give the button no keyboard focus, so no focus frame appears after tapping.

Each tab is a QAbstractButton that `buttonAt` returns, drawn over the bar's background image, with the selection indicator image under the selected one. The light panel probably comes from the button's own state drawing: a hover, sunken or focus look from the style, laid over what the tab bar paints. The user sees it as soon as the pointer stays on a tab they just tapped. A style sheet or per-state palette tweak could hide the hover case, but it would depend on the style and might still let the pressed or focus look through. I prefer to have the tab button's painting ignore those states entirely, so that what decides the look is whether the tab is selected, its tint, its images and its title. I will also set its focus policy to Qt::NoFocus so that a tap never takes focus. I still need to check that unselected tabs keep whatever feedback they are meant to have, and that the badge is untouched.

Because focus can still be set from code whatever the policy is, the drawing has to ignore focus as well, not only rely on the policy. Under-mouse, down and focused can each be true on their own, and the selected tab must look the same in every one of those states.

The test should build a tab bar of four titled roots with a dark background image, a solid teal indicator image and a white tint, then select the third tab. It grabs the bar and checks that a pixel just inside the button's top-left corner is the indicator colour. Then it sends an enter event and sets WA_UnderMouse, and the grab must equal the plain image. Next it gives the button focus and sets it down, and the grab must still be equal. Finally it asserts that the button's focus policy is Qt::NoFocus.